The tester console tests do not exercise a script that runs the full programming sequence twice in a row, without pauses. Each request in it must be handled with the session and security level it was sent in, and the download from the first conversation must end with it. The restart test also no longer fits the DM, which now takes only one key per seed. It needs to show again that the restarted process has no seed.

The table in ExitCodeAndOutputPerScript covers mismatches and script errors, but no script that repeats the whole flow at tester speed. I am adding a case that runs the flow twice and then enters the programming session a third time: 10 02, seed and key, the F1 5A write, the 34 request download, then 10 01. The comment on 10 01 says that ending the conversation also ends the download. The second 34 can only answer 74 20 0F FD if two things hold. The previous download is gone, and the request already sees the new session and level, even if the status notification has not been handled yet. The expected result is kTesterPassed with the single line "PASSED".

AfterARestartTheUnlockIsNeededAgain also has to change. The DM now clears its issued-seed flag once a key uses it up. It answers 0x24 to a key that has no seed behind it and 0x37 while a delay runs. After the successful 27 12, the seed is spent. A key sent after @restart would then probably be stopped by the DM with 7F 27 24 and would never reach the restarted process. That hides the point of the test. So before @restart I request a fresh seed. The DM then passes the key through, and the restarted process answers 7F 27 35 because it holds no seed. I add a comment on that line to say why it is there.

The 31 03 line after it stays as it is. Whether the DM's session reset interacts with @restart still needs a look.